Rebuilding the views on a large event store is slower and heavier than it needs to be. At start, when the views database is empty or a rebuild was left unfinished, the core lists every aggregate identifier just to learn whether there are any. That list, and the pages of events.db read to build it, stay in memory through the whole rebuild. The replay itself pays, for every event, the cost of being able to undo a refusing view, even though refusals are rare. The rebuild should be cheaper in memory and time with exactly the same outcome: an event a view refuses leaves no records, and the run goes on.

In `Core::Start`, the question is only whether any aggregates exist, plus a number for the log line, yet `events_->GetAggregateIds` builds a full vector of strings. I can ask the store for a count instead, through a `CountAggregates` on the event store that walks the events bucket. It releases mapped pages over a small budget as it goes, and releases them all when it ends. The error handling stays as it is: a damaged or closed store means there is nothing to rebuild from yet, and `Ok()` is returned. The count that `ForEachStoredEvent` takes for progress has the same problem, since leaf pages carry values even when only keys are read, so it should also let pages go.

The larger cost is in `ReplayAll`. Every event is published with the journal keeping before-images of every record its views touch, so a refusing view can have its writes put back. Keeping those values costs more than the views' own work, and almost nothing is ever refused. One alternative is to keep capturing but make it cheaper. Another is to accept partial writes from a refused event, which would break the guarantee the existing test pins down. Instead I will turn capture off, using a new per-thread `CaptureInBulk(false)` on the journal, and keep the events published since the last commit in a vector. When a publish fails, I roll back the joined transaction with `RollbackJoined` and republish that part with capture on. In that careful mode the journal puts back the refused event's writes as before. Careful mode lasts until the next commit, after which the part is cleared, `careful` resets and capture goes off again. I still need to check that `RollbackJoined` on the models database exists and behaves as this assumes.

The subtle edge is a refusal before the first commit. The rollback then also drops the "unfinished" mark and the emptying of `RebuiltBuckets()`. So I pull those two steps into a `begin` lambda and run it again when `committed_part` is false. After a commit, the mark and the emptied buckets are already durable, and only the part since that commit is lost.

Items in `left_out` are never pushed into the part, so they are not republished. In careful mode the return of `Publish` is ignored, as before. The part should be cleared after the walk too, so the events are not held longer than needed.

Since the part now holds events in memory until each commit, the commit interval bounds that memory. Commits are also where work is saved, though. With capture off, I expect a larger interval of 16384 to be a better trade than 4096, but that is a judgement to watch, not a measurement.

The test should refuse two captures. One is made before the bulk of the store, so it is met early; the other comes near the end. The rebuild should run with the commit interval at the default, at 1 and at 5. That covers a refusal before the first commit, after one, and again after a part that already switched to careful mode. Each run should compare the buckets with the records from before the rebuild, minus those mentioning a refused item. `OpenCore` therefore needs a way to pass `views_rebuild_commit_events`, and the core must be closed and reopened per case.